When a capture starts at a time that falls between frames, the frame plan counts frames from that odd start time. Every frame time is then offset from the show's own frame grid, so captured frames don't match what the show draws at those frames. A capture should begin at the next frame on the show's grid, and each frame's time should be that global frame's exact time.

Today `planFrames` starts frames at the requested start, so `frameTime(k)` is effectively the start plus k/fps. A start of 0.11 s at 30 fps gives times that are always three tenths of a frame off the grid. Nothing ties the plan to a global frame index, so a capture and the live show can't agree on which frame is which. I want the plan to carry the index of its first global frame. The first frame is the next grid frame at or after the start: ceil(120.1·30) is 3603, and 0.11 s gives frame 4. `from` becomes that frame's time, 4/30 rather than 0.11. Each time is computed as (first + k)/fps directly rather than accumulated, so the tests can compare with exact equality. I'm deliberately not rounding to the nearest frame, because that could start before the requested time.

The test for 120.1 to 121.0 should pin `first` at 3603 and the count at 27, with every frame time exact. `FramePlan` gains a fourth member, so the audio-span test's second plan needs its first index, 7, and sample boundaries should still join with no gap. The capture reference test should then render global frame 45 after the default seven-frame pre-roll, with the show's clocks at that frame rather than restarted. The warm-frame call at 36.0 has to go. Other callers that build `FramePlan` directly still need a look.